The gallery's popup pages (content dialog, flyouts and tooltips) build their sample rows with a file-local helper named `rowOf`, and the theme pages use a file-local `divider`. These names are so generic that they probably collide with same-named helpers in other source files once those files are compiled together, which breaks or confuses the build. The helpers should get names that are distinct across the project. The pages must look and behave exactly as they do now, and the sample code strings they show must stay the same.

In the popup gallery file, `rowOf` sits in an anonymous namespace inside `zorvu::gallery`. It takes a list of widgets, creates a bare QWidget, and lays the widgets out in a QHBoxLayout. `ContentDialogPage` uses it for its show button and result label. `Flyout2Screen` uses it three times: for the cart button with its label, for the options button with the menu label, and for the logo that opens the command bar flyout. `TooltipPage::buildScrollable` uses it twice, to wrap the simple tooltip button and the icon button in sample cards. The theme pages have the same kind of helper, an anonymous-namespace `divider`, used by `ColorsPage::buildScrollable` and the `TypographyPage` constructor.

An anonymous namespace only keeps a name private to its translation unit. If several gallery sources are merged into one unit for compilation, which is probably what happens here, two `rowOf` or `divider` definitions with the same signature are a redefinition. Ones with different bodies could also resolve to the wrong helper without any warning. More gallery and sharing code is arriving at the same time, including a new update dialog file with its own anonymous-namespace helpers, so the chance of such a clash is growing. Giving each local helper a name tied to its file avoids the clash. I'm choosing `popupRow` for this file and `themeDivider` for the theme file.

I considered other fixes. One is wrapping each file's helpers in a uniquely named inner namespace. That works, but it adds nesting just to change a name, and a plain rename is clearer at the call sites. Another is moving a single shared row helper into a header. That is tempting, but the other `rowOf` probably differs in margins or spacing, and I would need to compare them before merging them. Leaving the helper out of merged builds would hide the problem rather than fix it. A rename keeps every call site behaving the same and needs no new shared code.

The body of the function does not change. The margins, spacing and stretch it applies stay as they are, so every sample row renders identically. The QStringLiteral sample code passed next to each row is user-visible text and must stay word for word the same. Only the helper name in front of it changes. The longer name pushes the string argument after it to the right, so the wrapped continuation lines of those string arguments no longer line up under the opening quote. I'll re-indent them by hand or leave that to the formatter, making sure no text inside the strings changes.

Every use has to be updated, or the build fails on an undeclared name. That means the one in `ContentDialogPage`, the three in `Flyout2Screen` and the two `sampleCard` calls in `TooltipPage`. In the theme file, the two uses in `ColorsPage` and the one in `TypographyPage` move to `themeDivider`. I also need a project-wide search for other anonymous-namespace helpers with equally generic names, because they would hit the same problem sooner or later.

No unit test covers a private helper like this, so the check is the build itself. The project should compile in both a normal build and a merged-source build if one is set up, with no redefinition or ambiguity errors. Beyond that, opening the content dialog, flyout and tooltip pages should show the same rows with the same spacing and sample text as before. If there are screenshot or widget-tree tests for the gallery, they should pass without updated baselines.